Customizing values are accepted today without checking that they survive being written to XML and read back. A caption can hold a character XML 1.0 cannot carry, such as a control character, U+FFFE or U+FFFF, or a lone surrogate. Captions can also be long enough that the escaped document grows past the reader's markup limit. In both cases the saved file will not reload. The wanted outcome is that such values are refused up front, with a clear error naming the offending character or the size limit.

escapeXml produces the escaped text. From its header comment, and from what the counting has to match, it turns &, <, > and " into entities. It turns tab, line feed and carriage return, and every character beyond ISO-8859-1, into numeric references. Callers need two things escapeXml does not give them directly. First, the size of that output, without building a string per value, so fitsReader can compare the total against kMaxMarkupText. Second, a way to spot characters XML 1.0 cannot carry, so normalizeValue can reject them with their position. I'll add escapedLength to mirror escapeXml exactly. A valid surrogate pair counts as one "&#N;" reference of the combined code point. Other characters above 0xFF count by their own decimal length, and every other character that escapeXml leaves as it is costs 1. The length of a reference is 3 plus its digit count.

firstUnwritable returns the index of the first C0 control other than tab, LF and CR. It does the same for U+FFFE and U+FFFF, and for any surrogate not part of a high-low pair. It returns -1 when the text is clean. Tests should compare escapedLength against escapeXml(text).size() on entities, whitespace, Latin-1, BMP characters and astral pairs. They should also check the index firstUnwritable gives for a trailing high surrogate, a stray low surrogate, and U+0000.